With helper threads on, the engine's own thread still searches every iteration depth itself, even when a helper has already finished that depth or a deeper one. The extra threads then add little beyond a shared hash table. The main thread should use a depth a helper completes first as its own result for that depth and carry on from the next one. Helpers should work ahead of the main thread rather than repeat its depth. Fixed depth limits and multi-line analysis must still behave correctly, and the reported lines should stay playable.

At present `DeepenStrong` runs its iterative deepening loop from depth 1 to `MaxIterations` on its own. The only link to the helpers is the `HelperNodes` counter and whatever the hash table passes along. A helper may finish depth 8 while the main thread is still on depth 6. That finished result is lost, and the main thread repeats the work. Helpers also start at the same depths the main thread does, so two threads at one depth usually find the same move.

I plan to give the shared state a single "deepest finished iteration" record, holding its depth, score, repeats and principal line, guarded by a mutex. An atomic `DeepestFinished` lets the main thread check it cheaply without taking the lock. A helper writes to this record from the `keep` step after each iteration, and only when its depth beats what is already stored and its own `TimeUp` is not set, so a cut-off search never gets published. The main thread checks the record in two places. The first is at the top of each iteration. The second is during the search itself, by hooking into `StopRequested` in alpha_beta where input is already polled every `kInputCheckInterval` nodes. There, a helper result deep enough sets `Overtaken` and aborts the way a stop does. I reuse that existing abort path instead of adding a new one.

When the main thread takes the helper's result, it fills a `Pass` from the record, sets `IterationDepth` to the helper's depth, and runs it through `keep` so it is reported like any other iteration. It also moves the helper's best move to the front of `RootList`, so the next iteration tries it first. Depths are compared with `DepthOffset` added on both sides, because helpers may run with a different offset. One edge case is that the record can grow deeper between the atomic check and taking the lock, possibly beyond `MaxIterations + DepthOffset`. For that reason the take repeats the bound check under the lock. If the iteration was overtaken mid-search but the take then fails, the iteration depth is decremented before `continue`, so the same depth runs again. After an overtake I clear `Overtaken` and `TimeUp`, because the abort probably set `TimeUp` and the clock has not actually run out.

Overtaking is turned off when `lines > 1`. Helpers search a single line, so their result cannot represent a multi-PV iteration. To make helpers useful, each one reads the `OwnIteration` the main thread publishes and jumps to one past it, capped at `MaxIterations`.

Other parts need updating too. `SearchState` gets the `Overtaking` and `FinishedTo` pointers and the `Overtaken` flag. `HelperThreads` resets the shared counters and the finished depth, points each worker's `FinishedTo` at the shared state and the main thread's `Overtaking` at it, and clears the main thread's `Overtaking` and `Overtaken` in its destructor. `CopyThink` clears `Overtaking` and `Overtaken` on the copies. `HelperFinishedDepth` is declared in the alpha_beta header so both files can use it.

For testing, I plan a reporter that plants a finished depth 6 with the line h2h3 at the main thread's first report, with a depth limit of 7. The test should check that the last reported depth is 7, that the second report is at least 6 with nothing in between searched, and that at exactly 6 the move is h2h3. The test has to tolerate a real helper finishing first on a loaded machine. The session tests that expected one line per depth must be relaxed, since skipped depths produce no line. The xboard test should instead check that the final line is depth 8.